The card generator builds the profile address and the portrait address inline, in the handler that also draws the card. No other part of the program can produce the same addresses. Nor can a test check them without running the whole handler and a web request. We want these two addresses to be worked out in one shared place. Anything else that needs them, such as a program run against a chosen settings file, or a test, should get exactly the addresses the card uses today, with identical encoding and hosts.

Today GenerateCard reads the id and URL-encodes it with web::UrlEncode. It then concatenates texts::kHttp, ProfileHost(), texts::kProfilePath, texts::kProfileQuery and the encoded id through a local Join helper that copies the pieces into an OwnedText. After the reply comes back, it builds the portrait address the same way from kHttp, PortraitHost(), kPortraitPath and the portrait name taken from the reply. That name is not encoded. Only the Join helper sits in the anonymous namespace of the handler file, and the rest is inline in GenerateCard, so the composition is private to the handler and untestable on its own.

I intend to move the composition behind two functions, ProfileUrlOf and PortraitUrlOf, in a card_urls header. Each takes the raw text and returns an OwnedText. The handler then only calls them and keeps passing the result's get() into WebRequestArguments. Once that happens, the Join helper, the <string> include, service_hosts.h and text_helpers.h are no longer needed here. They probably move with the code. I prefer this to making Join public, because the order of the parts and the choice of which part is encoded are the knowledge worth sharing, not the concatenation itself.

The behaviour must carry over exactly. The id is URL-encoded, and the portrait name is appended as it is. Hosts still come from ProfileHost() and PortraitHost(), whatever those read at call time. A test should check that an ordinary ASCII id produces the same string the old joining did. It should also cover an id with spaces or non-ASCII bytes, which must come out encoded, and an empty id or portrait name, which must leave the prefix intact. Finally, the portrait name must not be encoded. I also still need to check that the new header is added to the build.